A step's delivery hooks should run only on a restaurant level. Without one, for example once the current level has been destroyed, removing a delivered product from a step should still succeed and be recorded in the step's delivered names. No hook should run and nothing should be logged.

The order code finds the level table through a helper, levelTable(), that takes Level::getLevelPtr(). It needs to be narrowed to a restaurant level by dynamic_cast to CorLevel, so that with no level, or a plain Level, it returns an empty LuaVar and no hook is looked up. The existing test in this file already shows a hook whose error is logged as "LuaState error" while the product is still taken. What it does not check is what happens after the level goes away. I am extending that test rather than writing a new one. The step it leaves behind, with nothing left to deliver, makes the setup cheap.

The test destroys gCurrentLevel and gives the step one more product, "pie". It then calls removeProduct("#pie", true) with a log hook capturing output. It should pin down three things: the call returns true, the log stays empty, and the delivered names become "#soup", "#tea", "#pie" in that order, which shows the delivery is recorded without any hook.